The test FeedLoopClock.AHeldDiskOrConsoleHoldsNoLine blocks the fake disk and never unblocks it during the run. If the feed loop wrongly waits on the held disk, the test hangs forever instead of failing. Once a bounded time has passed, the disk should be released, so that a regression shows up as a clear failure and not a stuck suite.

The test calls disk.Block(true) and then drives a LogWriter and a ConsoleWriter whose console write (BlockedConsole) goes through the same fake disk. The point is that a held disk or console must not hold up the line. Nothing ever calls Block(false), so a writer that waits on disk.blocked sleeps forever and the whole suite stalls. I want a watchdog thread that waits up to 3 seconds on disk.unblocked under disk.lock for blocked to turn false. When that wait ends, it clears blocked and calls notify_all so any waiter wakes. I take the lock myself and do not call Block(false), because the predicate wait needs the lock held, and I am assuming Block uses the same lock and condition variable. That needs checking in the fake disk.

The thread is joined after the writer scope closes, so the thread cannot outlive disk. In the good case the test probably runs until the thread's 3-second timeout, since nothing else clears blocked. A hanging loop instead gets freed after 3 s, and the line count of 201 or the Finish timings then fail the test. I need to include <thread>.